When a download starts with no file name typed and automatic naming switched off, the task is named after the clock, even when the playlist carries a real title. That leaves users with opaque number names. The download should take the playlist's own title when it has one, made usable as a single folder name, and use the clock's name only when there is no title. Nothing should be asked either way.

Today StartNow handles an empty taskName by falling back to TimestampName() and marking the name automatic, then logging "未填写文件名称，使用 …". The playlists often name themselves, either through the master's #EXT-X-SESSION-DATA with DATA-ID "com.apple.hls.title" or through an extended M3U #PLAYLIST: line. We just never read those. So the playlist readers need a title field on MediaPlaylist and MasterPlaylist. Session data takes precedence in a master, and a #PLAYLIST: line only fills an empty title. The title also has to travel from the resolved playlist through ParseNow onto the task. I'd rather try the title first and keep the clock as the fallback than prompt for a name, because this path is meant to never ask.

A title isn't automatically a valid name, so TitleName trims it and cuts it to a UTF-8 prefix of at most 120 bytes. It turns "/" and control bytes into "_" so the result stays one folder inside the download folder, and returns "" unless IsTaskName accepts it. When a title is used, automaticName stays as the settings gave it. Only the clock fallback sets it true, since that is the only name that may lead to another unfinished folder. The session test should pin several things: a "#PLAYLIST:Show/Episode 1" produces "Show_Episode 1.mp4" and the log line names it. A titleless playlist produces a 14-digit clock name. The parser test should pin the precedence, trimming, and an empty title when the tag is absent.